`share_time` has become one long function. It builds the list of start, end, run and stop events, sweeps them, keeps running totals, tallies each process's time running alone and the covered wall time, and then works out each process's weighted share. All of this lives in one body with a local struct and a lambda. That makes the function hard to read, and hard to test or reuse in parts. I want the event gathering and the sweep pulled out into their own pieces so `share_time` reads as a short outline. The result must stay the same for every record.

Today `share_time` starts with its early exits. Then it defines a local `Change` struct and fills a vector with four kinds of change for each process: creation, end, and the start and end of each running interval. It sorts them by time and walks them in groups that share a timestamp. During the walk it keeps counts of running and alive processes and an xor of the running indices. It pushes cumulative per-running and per-alive totals at each time, adds to `alone_ns[one]` when exactly one process runs, and builds a local `covered` that is copied into `wall_ns` at the end. A `between` lambda then does a lower_bound into `times` to take differences of totals. Finally each process's weighted share is built from its own runs.

The need is structure, not a bug. The function mixes three concerns: building events, sweeping them into prefix sums, and querying those sums for each process. I want the first two in an anonymous namespace so the last loop stands alone and reads clearly.

I'll move `Change` to namespace scope and write a `changes_of` helper that takes the processes and `last`. Each process's running intervals are needed both to build events and later in the share loop, so I won't compute `running_intervals` twice. `changes_of` fills a `runs` out-parameter, resizing it to the process count. A struct or pair return would also work, but the out-parameter keeps the call site to one line. An `Intervals` alias shortens the nested vector type. The sweep becomes a `Sweep` struct. Its constructor does the walk and owns `times`, `per_running` and `per_alive`. `between` becomes a const member, so the share loop calls `sweep.between(sweep.per_alive, ...)`. The constructor also takes `SharedTime&` and writes `alone_ns` and `wall_ns` straight into it, which removes the separate `covered` variable. A constructor with side effects on an argument is a little unusual. But those tallies come out of the same pass, and splitting them into a second walk would duplicate the grouping logic.

The constructor can't see `n` from the outer function. It needs it for the `one < n` guard, which drops stale xor values when the running count is one but the xor is not a valid index. I'll take `n` from `shared.alone_ns.size()`. That is correct only if `alone_ns` is already sized to the process count before the sweep, and the existing `alone_ns[one] +=` already relies on that. It still needs a look at the top of `share_time` to confirm the resize happens before the early returns fall through. `changes.front()` is read as soon as the constructor starts, so the early return for an empty process list must still come first. It does, since the sweep is built after `last` is computed.

The sort stays non-stable and orders only by `at`. Equal timestamps are folded together before any span is measured, so the order inside a group doesn't matter, and I keep that behaviour. The `lower_bound` in `between` relies on every queried time being one of the change times. Creation, end and interval bounds are all pushed as changes, so that still holds. One detail: the loop breaks when the final group is consumed, so `times` and the totals vectors keep equal length, with the last time pushed as `next` from the previous iteration.

No caller-facing signature changes, so nothing else should need touching. A test should pin down `weighted_ns`, `alone_ns` and `wall_ns` on a few records. These should include overlapping runs, a process that runs alone, a gap where processes live but none runs, and simultaneous events at one timestamp. The values should match what the function gave before.